Tests have no clean way to name drive C:'s root on the host. Today they call DriveC("") and get a path with a trailing slash. The installer tests also keep their own copy of the same drive C: path helper. Tests that want the root should be able to ask for it directly, and the result should have no trailing separator, so one shared helper can serve every fixture.

The PrefixTest fixture's DriveC takes a path and always returns prefix_ plus "/drive_c/" plus that path. SetUp creates the root by passing an empty string, which yields "…/drive_c/" with a dangling slash. That happens to work for create_directories, but it is awkward to read. It also gives a different string from the bare root, which matters if a test compares paths or lists the directory. The installer fixture is moving onto a shared headless base and dropping its private DriveC, so this helper should serve both fixtures cleanly.

I'll give the parameter an empty default and branch on emptiness, so the root comes back as "…/drive_c" with no trailing slash. I'll leave non-empty paths joined exactly as before. Then SetUp can call DriveC() with no argument. I prefer this to a separate root-only helper because callers keep one name. A check worth keeping is that DriveC() equals prefix_ + "/drive_c" and that DriveC("RYDA") is unchanged.